Right after a window is created or its mode is set, the pointer position the window reports can be stale, because it only updates once the pointer moves. The game cursor should start where the pointer really is, with a single lookup that also reports buttons. Then the separate pointer-position query can go, and tests should cover the position before any motion.

Today the window interface has two ways to ask about the pointer. PointerState reads SDL_GetMouseState, which SDL updates only from motion events, so just after SetMode the value can be stale. PointerPosition asks X directly and returns false when the pointer is outside clientW_ by clientH_. PumpOne uses PointerPosition when pointerPending is set. I want one query. PointerState will ask X via XPointerPosition and overwrite the SDL coordinates while still taking buttons from SDL. PointerPosition then leaves both the interface and the SDL window.

The check that the pointer is over the client area moves into PumpOne. It compares against ClientWidth and ClientHeight and rejects negative coordinates. The synthetic MouseMove is no longer the whole return of that pump step. It is dispatched, and then the next real message is polled, so it comes before whatever is queued. The fake window used in the game tests needs SetPointer to take a button argument, and a negative x to stand for "off the window". The SDL test should pin down that PointerState reports the warped 300, 200 at once, before any motion reaches the window. The old off-window case is now a caller decision, so it leaves that test.